Setting an existing INI key to a value that starts with a blank, such as " 2415", adds one more blank on every rewrite, because the old leading blanks are kept and the new value brings its own. Setting the same value repeatedly should give the same line each time, so the file stays stable.

In IniDocument::Set, for an existing key I keep everything up to and including '=' and, if the old value is not all blanks, also the blanks before it. Then I append the encoded bytes. That keeps a layout like "key = value" when the new value is plain. When the encoded value itself begins with a character from kBlanks, though, the old blanks stay and the value's own blanks come after them. So each Set of " 2415" adds one more blank to the line.

My fix is that when bytes is non-empty and its first character is in kBlanks, I keep only the text up to '=', and the value supplies its own spacing. I could strip leading blanks from the value instead, but that would change what the caller asked to store. The empty-value case and the blank-old-value case keep their current behavior. A test should call Set twice with " 2415" on a "key = 1" line and check the text is identical after each call and reads back as " 2415". It should also check that a plain value still keeps the original spacing after '='.